DbTerm_alloc's failure paths cannot be tested today. The record, the screen buffer and the text buffer all come straight from the C allocator, so a test cannot make one of them fail. The error lines that name p_scr and p_str, and the cleanup that follows a partial failure, therefore never run under test. I want a test to be able to refuse chosen allocations inside DbTerm_alloc and check that it returns null and logs exactly the expected lines. The buffered file open path needs the same thing.

DbTerm_alloc first checks the sizes. It then callocs the record, allocates the mutex, and mallocs p_scr at (nx_scr + 1) * ny_scr bytes and p_str at n_str bytes. When the mutex or either buffer is missing it prints an "__XALLOC failed" line and sets b_failed, so several lines can appear in one call. The mutex failure can already be forced, and a test does that. The two malloc calls cannot be forced, because nothing sits between them and the system allocator. I will route all three allocations through the project's allocation seam, AllocSeam_malloc. A test can then refuse allocations by position with AllocSeam_fail_mask.

The seam only has a malloc form, so the record no longer comes zeroed. I replace the calloc with AllocSeam_malloc followed by memset to zero, which means cstring must be included. The zeroing still matters. The failure path probably frees whatever pointers are non-null, so p_scr, p_str and p_mutex have to start as null when a later step fails. The mutex comes from CspMutex_alloc and not from the seam, so the seam counts only three allocations in the order record, screen, text. That is why a mask of 0b110 lets the record through and refuses both buffers.

The test sets the mask to 0b110 and expects null. It then expects the log to be exactly the p_scr line followed by the p_str line, with nothing else, which also shows the mutex was made. It clears the mask before checking the log. Fc's open gets the same treatment. With the buffer refused, the test pins that the file is still created and then closed.